The split-master limit test claims split rights for several masters, but those masters never hold a run token the way real searching threads do. The test should set up that state first, so it keeps checking the master limits (two at most with 8 threads or fewer, three with 9) against realistic pool accounting.

Today SplitMastersAreLimited calls setThreadCount and then calls claimSplitRight for ids 1, 2 and 3 (and later 1 through 4 with nine threads). Nothing in the test gives those masters a run token. In a real search, a master is a searching thread that holds a run token and lends it to its helpers. If the split-right or run-slot bookkeeping now relies on that, the semaphore counts in the test drift from anything real. The pool only exposes returnRunToken, which posts on pool().runSlots. I add the matching wait and declare it next to returnRunToken, with a comment saying it is for tests that play masters. A test-local workaround that reaches into the semaphore would be worse.

Master 1 probably already counts as the main searching thread after setThreadCount, so I only take tokens for masters 2–3, and then 2–4 after resizing to nine. I still need to check that setThreadCount refills runSlots, so the waits cannot block and leftover tokens from the first phase do not leak. The expectations stay the same: the third claim fails at four threads, and the fourth fails at nine.